The comparator base class that the object model sees still carries the synchronisation script, its warnings, and a pure virtual script builder. Those belong to the concrete database comparator that actually builds scripts, not to every comparator the model talks to. Move them there. The base then holds only the two sides, the options, and the comparison state, and test comparators no longer have to stub a script builder.

Today TCustomDatabaseComparator declares `BuildScript()` as pure virtual and owns `SyncScript`, the `TWarning` struct, the `Warnings` vector and the `HasWarnings`/`ClearWarnings`/`AddWarning` helpers. The model layer only needs the sides, `Options`, `ServerVersion()`, `ComparatorState` and `NeedsRecompare`. Because of this, every subclass, including the small test comparator, has to implement `BuildScript`, and that one just returns `SyncScript`. The script machinery is really TDatabaseComparator's, since its marker and line-insertion methods already work on `SyncScript`.

I move `TWarning`, the warning helpers, `SyncScript` and `Warnings` into TDatabaseComparator, and `BuildScript` becomes a plain non-virtual member there. I don't keep a virtual on the base, because nothing that works through the base pointer should be building scripts. The warning type now needs `<string>` in the derived header. I update the header comment so it points readers to TDatabaseComparator. The test comparator drops its `BuildScript` override. Any other code that reaches `SyncScript` or `Warnings` through a base pointer will stop compiling and still needs a look. A build check covers most of this. The existing script-building tests should keep passing unchanged.